The quad-mapping kernels that turn a source picture onto a target, both the straight copy and the nearest and bilinear gather paths, have no test showing that they never read past the source's last pixel. Their SIMD versions use gathers and wide loads, which the address sanitizer does not check, so an overread at the bottom-right edge could go unnoticed until it crashes on a page boundary in the field. I want a test that places the source right before memory that may not be touched. It should turn the source at right and oblique angles, shrunk and grown, and confirm that every sampler level reads nothing past the end and draws exactly what the plain sampler draws.

The existing tests check that turned copies agree across samplers, and that a picture turned onto itself reads its rows as drawn. None of them put the source at the very end of readable memory. The vectorized paths of MapQuadRows32 and MapQuadGatherRows32 probably load several pixels at a time or gather from computed offsets. Near the last row and column, a load that is wider than the remaining pixels, or a gather lane with an index that is clamped wrongly, can step past the final byte. The sanitizer does not check gathers or wide loads, so only a real protected page catches this.

I plan to build a 200×170 four-byte random source and copy it into a helper that sits against a bare page, TightBeforeABarePage. Its First() gives a pointer where the last pixel is the last byte before the untouchable page. I wrap that pointer in a QuadSource with stride width*4 and the full rect. The source quad is the whole picture. The destination quad turns it about its centre (100, 85) to a point at 115,115 in a 230×230 target. I use 0, 90, 180 and 270 degrees to cover the exact transposed and flipped cases, plus 30, 137, 223 and 311 degrees for general slopes. Each angle runs at zoom 0.7 and 1.6, so both minification and magnification walk the far edges. The corners are rounded with lround.

For the reference I run the plain SIMD level against the ordinary Source(src), which has room after it. From that I produce the copy result and nearest and bilinear gather results, with the gather's trailing flag false. Then ForEverySampler runs a check at each level, wide and gathers setting. The check maps from the bare source: the copy once, then gathers for both bilinear values and both CopySink modes, direct into the target and through a buffer, with the flag true. Each result must equal its reference byte for byte. The failure message names degrees, zoom, level, 512-bit and gathers, so a mismatch points at one exact case.

One edge case matters here. If a kernel legitimately needs padding after the source, this test will fault rather than fail neatly, and that is the intended signal. The destination is filled with random content, so pixels outside the quad also have to stay unchanged, which the memory comparison covers. I use ASSERT_NO_FATAL_FAILURE around ForEverySampler so that a failed assertion inside the lambda stops the angle and zoom loops.

Nothing else in this file needs to change. Whether the kernels themselves need fixing depends on what the test finds, and the TightBeforeABarePage helper still needs a look to confirm it lays the picture out with the stride I pass.